The resident-kernel code puts its data layout (offsets such as the swap mode, the block table, the countdown and the request word, plus the `Data` accessor) in a namespace with a two-letter name, `kl`. Tests and utilities then alias or spell out that cryptic name everywhere, and a reader cannot tell what it holds without looking it up. I want the namespace to have a name that plainly says it describes the kernel's data, and every user, tests included, to refer to it by that name. Behaviour and layout must not change.

Right now this resident test file opens its anonymous namespace with `namespace kl = resident::kl;` next to `using namespace keys;`. It then reads the swap-mode byte through `kl::kSwapMode` in several tests, builds a `kl::Data` over the copy's segment, and walks the block table with `kl::kBlockTable + i * 4`. Nothing here is wrong at run time. The trouble is only that `kl` says nothing. Someone reading `read8(pc::FarPtr(seg, kl::kSwapMode))` has to go and find out what `kl` stands for.

The rename belongs to the namespace that declares these constants, so it cannot stay in one file. The `Kernel` class holds and returns `kl::Data`, the swap class holds one too, and the removal helper and the pop-up utilities build `Data` views and use `kProgramStart`, `kCountdown`, `kSwapMode` and `kPopUpActive`. The other resident test file and the start-up test also use it. All of them move to `resident::kernel_data`. While I am in there I am also renaming the abbreviated `kRtError` and `kRtBreakCount` to `kRunError` and `kRunBreakCount`, so the "Rt" shorthand goes as well. Anything else in the project that still says `kl` needs a search, because a stray use will just fail to compile.

I could have kept the short alias in the tests and pointed `kl` at the new namespace, which would be a one-line edit per file. But that keeps the opaque name alive exactly where people read the code most, so it defeats the purpose. Instead the local alias keeps the full name, `namespace kernel_data = resident::kernel_data;`. That is redundant inside `resident` but harmless, and it keeps the call sites short compared with writing `resident::kernel_data::` each time. I'm placing it after the `using namespace keys;` line. Some lines get long, for example the block-table lambda in `DiskImageHasTheLayoutByteForByte`, but I would rather leave them as single expressions than restructure test logic during a rename.

No value, offset or test expectation changes, so the existing assertions are the check. They cover swap mode 1 on EMS exhaustion, mode 0 after a failed disk swap, and block-table entry 0 being `seg + 205` with the computed own size and entry 4's first word being `0xFFFF`. They should all hold exactly as before. If any of them moved, the rename touched more than names. The real risk is a missed reference, and a full build of library, utilities and tests catches that.